The "deleted" command can only list everything the daemon reports for a root over the given days. There is no way to search that list by path or device name, and every search would ask the daemon again. Users need to filter a long recently-deleted list quickly, searching the last answer again without waiting on the daemon.

Today the Command::Deleted case reads only "rootId" and "days" and runs deleted_blocking(root_id, days) on a job. It serializes whatever list comes back, so each call goes to the daemon, and that request can take up to 600 s. I am reworking deleted_blocking to take a query and a flag that says whether to reuse the last kept answer for those days. This command handler has to pass both through. I read them as optional arguments, "query" as text defaulting to empty and "kept" as a bool defaulting to false, so existing callers need not send them. A bad value is delivered as an error before any job starts, matching how the required arguments fail.

Both values move into the job lambda by value, since it runs later. The header gives defaults for the new parameters, but I pass them explicitly here. A test should check three things. An empty query with kept false matches the old behaviour. A wrong-typed "query" or "kept" returns an error without asking the daemon. With "kept" true and an earlier answer present, the daemon is not asked again.